In the weighting definition editor, the user Ti field quietly swaps the value typed for a limit. If I type 75, or something that is not a number such as "abc", the field just shows 50 or 0.05 when I leave it, and nothing says why. The field should tell the user, in a tooltip at the field, that only numbers from 0.05 to 50 are taken and which value now applies. Values inside the range should still pass without a message.

Today TWeightEditor::LeaveUserTi parses the text with ParseFloatField, clamps it to MinUserTi..MaxUserTi, stores it in def_.UserTi and returns only the formatted string. Because it returns just that string, the form's EditUserTiExit cannot tell whether the value was held to a limit. I will have LeaveUserTi return the shown text together with a held flag, set by comparing the clamped value with the value read. Unreadable input parses to 0 and is clamped to 0.05, so it also counts as held, which is what I want. The message comes from text 3075 in the language table, with %1, %2 and %3 filled in using the same five-digit formatting and the current decimal separator. A comma locale then reads "0,05". The exact upper bound, 50, is not held, so no note appears. The form uses the existing SayFieldRefused to show the note, so it looks the same as other fields that refuse input.

For tests, the editor-level case table gets the expected note for each case. That covers 100, 0.01, "abc", -3 with a comma separator, 2,5, 1.234567 and exactly 50. In the UI test, I check the visible tooltip text after pressing Return, for both "abc" and 75. Any stale tooltip label is hidden before the key press, because a leftover tip from an earlier case would otherwise make that check fail when it should pass.